The journal translation for saves can only run inside a full conversion job. It reads its names, maps and direction from the job state, counts untranslated paragraphs there, and drives the journal progress bar and status image itself. Testing it or reusing it means building a whole job fixture and checking UI control IDs. I want the journal code to depend only on what a conversion needs: names, maps, direction, a log that counts untranslated paragraphs, and an optional way to report progress. The output bytes and log text must stay exactly as they are.

Today `translateJournal` takes a `JobState&`. It creates a `BarUpdater` on `JournalBar` and builds the `JournalTranslator` from the whole state. It reads `state.direction()` and `state.names.monthNameMap` for headings. `logUntranslated` increments `state.untranslatedJournalCount` and writes to `state.log`. `addJournalFixes` also takes the state and probably reads its rows from `job.tables`. So the translation logic is tied to the job, its progress controls and its tables pointer. The tests show this: they poke `fixture.job.tables`, and they filter recorded calls for "1025"/"1031" to find "bar 1025 25" … "image 1031 ok".

My plan is to pass in a conversion context instead. It carries `direction`, `names`, `maps`, a `log`, and an optional `journalProgress` callback taking done and total. The log owns the untranslated count, so `logUntranslated` only needs a `ConversionLog&`: it calls `countUntranslatedParagraph()` and writes the "--- paragraph" block. `appendParagraph` then needs only the log and the translator. Progress becomes a small `tellProgress` helper that does nothing when no callback is set, so callers that don't care pay nothing. I prefer this to keeping a `BarUpdater` that points at a different sink. The journal code has no business knowing bar IDs or status images. The percentage and the success image belong to whoever owns the UI, and raw byte offsets lose nothing.

`addJournalFixes` should take the fix rows and the maps directly rather than fishing `tables.journalFixes` out of a job. That makes its inputs explicit, and the test can just hand it `tables.journalFixes` and `fixture.maps`.

Edge cases to keep in mind. Progress is reported at each new heading's offset, as before. The old test also expected the bar to end at 100, so the function must report a final done-equals-total after the loop, including when there is no later heading. The new test should expect four calls for four entries, the last being {4·length, 4·length}. An empty or NUL-only text should still produce just the terminating NUL and log only the section header. The untranslated count must now start from whatever the log holds. The test that preloaded the count with 7 and expected 2 afterwards suggests the count is reset per record. I'll keep that behaviour and seed the log by calling `countUntranslatedParagraph` seven times, which still checks that the reset happens.

Everything else follows the signatures. `JournalTranslator` and `translateJournalParagraph` need to be constructed from or called with the context. `patchJournal` takes the context. The job side has to build a context and forward `journalProgress` into its `BarUpdater`, and it must set the success image itself. That caller still needs a look so the image isn't lost. The test fixtures move to a `ConversionFixture` that exposes `names`, `maps`, `log` (with `text` and the count), `context`, and a recorded `journalProgress` vector. The oracle and paragraph tests switch from `state()` to the fixture fields, and the includes of `job/…` headers go away.

The tests should pin down the following:
- The rewritten bytes in both directions are unchanged.
- The log text matches exactly, including after `log.text.clear()`.
- `untranslatedJournalCount()` is counted per record.
- The progress sequence is the heading offsets followed by the end.
- The last report has done equal to total.
- The real-save fixed-point test still holds, now counting untranslated paragraphs through the log.
- `addJournalFixes` still keys entries by position from the rows it is given.